The game plays no sound at all. Footsteps, jumps, landings, the rope firing, catching and letting go, wind while moving fast, menu hover and click, editor place, delete and undo, checkpoints, finishing and a new record all happen in silence. We want short sound effects for each of these, plus a looping wind, shipped with the rest of the game's generated data. Each file should be known to the data tool, so it gets written and checked along with the images and meshes, and no one has to manage a separate asset list for audio.

Today the DataFiles namespace lists every binary file the game opens as a constexpr DataFile, which pairs a run-folder path with a DataKind. DataKind covers images, static and skinned meshes, skeletons, animation clips and the two font files, and nothing else. gameDataFiles() gathers those entries, plus the editor tool icons and the axis mesh, into the single list the data tool writes and its test checks. Sound fits that same pattern, so I would rather add it there than start a second registry.

Effects that play once and the wind need different checks. An effect should begin and end in silence so it doesn't click. A loop must instead join its end to its start with no seam. So I'm adding two kinds, Sound and SoundLoop, and not one kind with a flag on the side. I'm also documenting in a comment that both mean mono 16-bit WAV. SDL_mixer can't change a chunk's pitch, so the wind comes as three loops, low, middle and high, and the game can cross between them as speed rises. The other effects each get their own entry. The sound paths use the "./data/sounds/..." form. The font page entry is compared against a "./data/fonts/" prefix, so that form probably matches how the game opens files, but the other entries have no "./". I should confirm the loader accepts both.

Beyond this header, gameDataFiles() has to append all seventeen sound entries. The data tool's generator has to learn to write WAVs for the two new kinds, probably under tools/datagen/sound, with a readWav to read them back. Any switch on DataKind elsewhere also needs the new cases, or it will warn or fall through.

The test should pin down what makes a sound pleasant. The sample rate should be 22050. Each clip should be longer than twenty 2 ms edges and at most three seconds. The peak should sit between 8000 and 24000, because the mixer adds effects together and a full-scale clip would distort. A one-shot should start at zero, stay quiet in its first millisecond, fade to under a hundredth of its peak in the last 2 ms, and end within one of zero. For a loop, the jump from its last sample back to its first should be no bigger than the largest step between neighbouring samples inside it.